The main window's actions each request their icon from the window's style separately. This probably builds more icon data than the program needs, at a time when memory use is being cut elsewhere. The icons should look the same while costing less memory.

Today the bookmark code builds the "&Bookmarks..." action with style()->standardIcon(QStyle::SP_DialogYesButton). CreateActions in the other main-frame file asks the window's style in the same way for back, forward, home, reload, stop, open, save and so on. Each call probably produces its own icon. I want one shared place that hands out standard icons, declared in a small shell header, so every action gets its icon the same way. The lookup details then live in one spot and are not repeated at each call.

This file needs that header and a one-line swap for showBookmarks_. The shortcut (Ctrl+B) and the triggered connection stay as they are. In CreateActions, the local QStyle* s becomes unused and can go. Whether the helper keeps following the window's own style, rather than the application style, still needs a look, because a window with a different style would otherwise show different icons. A test should check that the bookmarks action still has a non-null icon and the same text and shortcut.